The output-watch tests keep a scratch file, the spare module's index, under the test temp dir, named after the process id. They delete it by hand in the fixture's destructor. I want this scratch path to live in a per-test temporary folder that cleans itself up, the same way the other real-audio tests handle their scratch files, so nothing is left behind and names cannot collide.

Right now the `Watch` fixture builds `spareModule_` from `::testing::TempDir()`, "spare-module-" and `getpid()`. Its destructor calls `Reset()` and then `std::remove` on that path. The shell command that unloads the spare sink also does `rm -f` on the same file. That is two hand-written cleanups plus a name that only the pid keeps unique. The other audio tests are moving their scratch files into a self-removing `TempFolder` from support/temp_folder.h, and this fixture should match them.

I'll add a `TempFolder folder_{"spare-sink"}` member and build `spareModule_` as `folder_ / "module"`. The folder must be declared first so it is constructed before `spareModule_` and outlives it. The destructor then only needs `Reset()`, because the folder is probably deleted when it is destroyed, after `Reset()` has run. I'll keep the `rm -f` in the shell command so repeated resets still behave. The existing watch tests should keep passing, and no module file should remain after a run.